A refund paid back onto a card by chip, tap or swipe counts in the sandbox as soon as it is registered, before the card read's status report arrives. Its sale already shows it as refunded, and batch figures already take it off. That happens even when the report is refused or never comes. Card sales already wait for their report. Card refunds should wait too: an accepted report approves the refund, a "0" report reverses it, and a refused report leaves it pending. Only approved refunds should give money back. Records saved by earlier runs must still load as they were.

Today a SandboxRefund is just an id, a sale id, an amount, a void flag, a creation time and its data. Once addRefund stores it, it counts everywhere. refundedCents and remainingCents take it into account, standing lists it under "refunds", and batchEntry subtracts it. With a valid `until`, the comparison is against createdAt, so a closed batch's figures leave out what came after its closing. operationCompletion only looks for a sale under the reported id. Card sales carry a "pending" status until their report, and closeBatch carries pending sales on to the open batch. Refunds have nothing like that, so a refund whose report failed still gives money back.

I will give SandboxRefund a status string that is "pending", "approved" or "reversed". It defaults to "approved", so every existing caller (keyed refunds, voids, fixtures) keeps its present behaviour. I considered reusing createdAt as the moment the refund starts to count, but that would lose when the refund was registered. Instead I add a separate approvedAt. addRefund fills it from createdAt for a refund that arrives already approved. refundedCents, with its `until`, then compares approvedAt and counts only approved refunds. A closed batch's figures then stay as they closed, even when a pending refund is approved later.

The time rule is currently inlined in addRefund: a refund made within the same millisecond as its sale's batch closing is pushed one millisecond past closedAt. Approval needs the same rule, so I move it into a private afterClosingOf(saleId) and use it in both places. I also add refund(id) to look a refund up, and approveRefund, which the accepted report calls. approveRefund refuses if the sale is gone, voided or reversed. It also refuses if the refund's cents now exceed what remains of the sale, which can happen when another refund was approved while this one waited. In those cases it answers why, in Spanish like the other messages, and leaves the refund pending. Otherwise it approves the refund and marks the sale "refunded" or "partially_refunded". For a sale I add isPending next to isUndone, so that closeBatch and the completion route ask the same question.

In operationCompletion, an id that matches no sale falls back to a pending refund. "1" tries approval and returns a 400 with AMOUNT_ABOVE_REMAINING when approval is refused. "0" reverses the refund. A sale or refund that is already approved or reversed is left alone. The route that registers a card-read refund probably has to create it as pending with no approvedAt. That still needs a look, along with anywhere else that reads refunds_ directly and assumes they all count. loadRecords and recordsJson have to carry status and approvedAt. A refund written without a status is taken as approved, and its approvedAt presumably defaults to createdAt through the same path. The header comments on standing, refundedCents, batchEntry and recordsJson need to be updated to say "approved".

Edge cases to watch: a report that arrives after the sale's batch has closed, where the approval must land after closedAt; two pending refunds that together exceed the sale; a void made while a refund is pending; and a 401, 403 or 500 on the report, which must leave the refund pending rather than reversed.

The tests should cover chip, tap and swipe, for both a sale and a refund, against each report answer. An accepted report ends in "approved". A 401, 403 or server error leaves the operation "pending". No answer, followed by a "0", ends in "reversed". The tests should also check what the host hears (success, expired session, or canceled once its sheet closes) and where the refusal's OK leaves the sheet. Separately, I want checks that a pending refund is missing from refundedCents and the batch figures, and that approval beyond the remaining amount is refused.